This source file does not match the project's formatting conventions. One include is out of alphabetical order: "world/geometry.h" comes before the enemy headers. The HUD label table in draw_hud sits on one overlong line. Bring the file in line with the standard formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block is otherwise sorted by path, but "world/geometry.h" sits between "world/effect.h" and "world/enemy.h". It belongs after "world/enemy_lists.h" and before "world/player.h". In draw_hud, the labels array of Label {frame, y} pairs is written as a single long initializer line. That likely exceeds the column limit the formatter enforces. This is a pure formatting pass, so I just move the include and wrap the initializer. I put four entries per line, with padding so the braces line up in columns. I keep the element order exactly as it is: frame 7 at y 132 stays before frame 4 at y 156. The loop draws the labels in array order, so reordering them would change the output.

Reordering the include could matter if geometry.h relied on something declared by an earlier header, or if an enemy header relied on geometry.h. The enemy headers will come before it after the move, which is probably fine, but it still needs a look. No functional test is needed. A build plus a clean formatter run is the real check. Other files may get the same treatment.